The simulated engine can only hand out one kind of methodless callback today: the one for running a context menu, whose release signals that the menu is done. Other client hooks answer the same way, by releasing a callback with no methods. These are the quick menu, the auth request, the client certificate selection and the unresponsive-process notice. Tests of those handlers need the engine to hand them such objects and to notice when the last reference goes.

Right now the run-menu callback is built from a single constexpr `kRunMenuTable`, a zero-filled `cef_run_context_menu_callback_t`. It is passed to `make_object` with a `ReleaseHook` wrapping `NoHooks` and the caller's `on_release`, and it is owned by `Owner::Engine`. There is no way to make the quick menu, auth, client certificate or unresponsive-process callbacks. These types are shaped the same way: a base struct with the methods left empty, where dropping the object is the only answer. I could copy the constexpr table and the `make_object` call four more times. But every copy would differ only in the struct type and the type-name string. So I'll pull them into one template helper, parameterised on the struct type and taking the name plus the release function. It will keep a function-local static zero-initialised table per type, so each instantiation gets its own value-initialised table, and the old file-scope constant goes away. The existing `new_run_menu_callback` then becomes a thin call through the helper, and four siblings sit beside it.

The header needs the four new declarations, and its comment should say that these objects have no methods and that `on_release` fires when the last reference goes. Tests should check a few things for each kind. `on_release` runs exactly once, and only after the last reference is released, not on an intermediate release. The struct name the object reports matches the string passed in, so leak reports and type checks name the right callback.